The Windows agent, run under wine, has two weak spots. First, when a remote is configured by host name and that name resolves to several addresses, nothing checks that the relay moves on from an address that refuses to the next one that answers. The Windows wait has to report the refused connect for that to happen. Second, the many-idle-relays test only holds 300 relays woken at once, and larger sets stop relaying. The relay should reach the first address that answers, and it should keep 1000 simultaneously woken relays intact, each echoing its client's bytes.

Today the wine suite covers remotes given as literal addresses and never a host name with more than one address. On Windows the relay only learns that a connect was refused if its wait reports it, so a name whose first address refuses could leave the relay stuck instead of trying the next one. To pin this down I want a name service that maps two.test to 127.0.0.1 and then 127.0.0.2, with a replaying remote listening only on 127.0.0.2. The agent runs under wine through that name service's command, and a session through the agent's port must return "hello". The first connect gets a long 60000 timeout because wine starts slowly. I'm adding an include for the name service helper. The resolver ordering and the agent's address-walking code still need a look, to confirm the relay really iterates over the resolved list.

The idle-relays test uses RELAYS = 300. It counts intact replies and expects the count to equal RELAYS, closing each client as it goes. The existing comment says that under wine 8.0 a set of 2000 woken at once stops relaying altogether. The way I read the cause, wine's server walks every poll request in the whole process on each socket call, so the cost grows with the square of the relay count. Windows keeps a socket's requests with the socket. So the agent-side fix is probably to cut per-call poll work so large sets finish rather than stall. With that in place I expect 1000 relays to take about 12 s under wine, and 2000 to take minutes but stay intact. I'll raise RELAYS to 1000 and rewrite the comment to explain the quadratic cost rather than state a ceiling.

For the test, counting intact replies hides which client failed. I'd rather assert on each reply with the client index, so a failure names the relay. All the relays are woken at once and answer in order, so the first client may wait a long time. I'll give clients[0] a 240000 receive timeout. The later clients are probably served by the time their turn comes. Closing all the clients after the loop keeps earlier relays from being torn down while later ones are still being checked.